Reading the next animation frame is written out twice: once in the decode worker's NextFrame request and once in the animation frame cache. The two copies do the same open, size-limit check, colour conversion and format normalisation. They can drift apart. I want one shared routine that both callers use, so frames decode identically wherever they are read.

Today, Serve in the worker and CAnimationFrames::Read each do the same steps. They open a reader over the file if none is current and check canRead. They reject sizes over ImageLimits::kMaxImagePixels. They read a frame and pass it through ColourProfile::ToDisplay, convert it to premultiplied ARGB32 or RGB32, and take nextImageDelay. The error handling differs a little between the two: the cache clears its reader on failure, while the worker just replies failed. I'll add a function next to DecodePage in the PixelDecode header. It takes the reader by pointer-to-pointer, so a null reader means starting fresh from the first frame, and on failure it nulls the reader so the next call starts over. That is the cache's existing rule.

The cache still owns restarting when an earlier index is asked for. It sets s.reader to null, and the shared routine then reopens the file. The worker passes CurrentReader or null. The cache and worker includes of ColourProfile, and the cache's ImageLimits include, probably become unneeded. Tests should pin down four things: a decode-failure string, the too-large message, the delay being passed through, and a retry after failure reading frame zero again.